A complete, successful run currently exits with status 1, so make, `set -e` scripts and workflow engines treat it as a failure. I want an opt-in `--exit-zero` option that makes a complete run exit 0. Existing callers that rely on 1 must be unaffected, and every other status must stay as it is.

Right now `run_steps` always returns RUN_COMPLETE when a run finishes, and callers in build tools read that as failure. I can't just change RUN_COMPLETE to 0 without breaking scripts that already test for it, so the behaviour has to be opt-in. The long options are table-driven (LONG_OPTIONS, each entry with a name, a flag for whether it takes a value, and a handler), so a value-less "exit-zero" entry with a small handler that sets a new `RunOptions::exit_zero` bool fits the existing pattern. `run_steps` then picks RUN_COMPLETE_EXIT_ZERO instead of RUN_COMPLETE when that flag is set. Only this one return changes. Refusals and write failures keep their own codes.

The help text needs the option described under the long options and the new status listed among the exit statuses, with its constant added to the printf arguments in the right order. Tests should check that the flag is accepted anywhere on the line and doesn't disturb the positionals. They should also check that `--exit-zero=0` and the misspelling `--exit-zeros` fall through to the usage error, and that the help lists the new status.